The main wizard window has become the place where everything about a run lives. It holds the viewer's download thread, the cast assembler, the playback and its sync timer, the launched games, section lists, progress counters, link parameters and more, most of it as public fields. A new viewing has to reset many of these by hand. Stopping waits on threads while events keep running, so a handler can reach a half-torn-down run or start a new one on top of it. The window should only navigate pages. Filming and viewing should each be a self-contained run that can be stopped cleanly, and tests should reach a run's state through a narrow interface rather than the window's internals.

Today the header exposes the whole run state of `TFormMain`. It holds `Film` as a `unique_ptr` built once in the constructor and reused, `ViewerThread`, `TCastAssembler Assembly`, `PlaybackSync`, `GameWindows`, `PlaybackCast`, `ShownPlaybackErrors`, `RunningGames`, `SectionDescriptions`, the two progress arrays, `StartSection`, `PlaybackDemoNumber`, `Paused`, and the `LinkHost`/`LinkGame`/`PendingArchive` strings. The viewing logic is spread over several `UnitFormMain*.cpp` files that all touch these fields. `StopAll` tears everything down, guarded by `StoppingAll` because it waits for threads while events run. `StopConnection` moves the thread out of its field first, but only for the connection. The assembler, the playback and the games still sit in the window and stay reachable.

The root problem is that a viewing run has no boundary. Stopping one means resetting a dozen fields in the right order. Anything that serves events during the stop, such as an offline replay, can reach those fields mid-teardown. Anything starting the next viewing has to remember which leftovers to clear, and `ShownPlaybackErrors` is an easy one to miss. I want the window to own at most one filming run and one viewing run and nothing else of theirs. The viewing run owns the thread, the assembler and a playback object (`TCastPlayback`, which takes over the audio, the game windows, the pause panel and the once-per-run error boxes). Page-side behaviour for viewing goes into a separate `TViewingPages` helper so the window stays a navigator.

I could keep `unique_ptr` plus `StoppingAll` checks in every handler. That spreads the guard everywhere and still leaves the freed object under the feet of whatever is serving events. Instead both runs become `shared_ptr`. `StopRun` moves the pointer out of the field and stops it. A step that serves events while it works holds its own copy, so a run stopped meanwhile is freed only once that step returns. A new `StartViewingRun` creates a fresh run each time, and filming likewise starts a new controller instead of reusing one from construction. Command-line parsing moves out to a function that returns a `TPendingRequest`, and link registration moves with it. This lets the header drop `GameProcesses`, `CastAssembler`, `QLabel`, `QSet` and friends.

There are edge cases. Next and Back must wait until a stop is over, otherwise they could start a run while the old one drains. Closing the window during a stop probably has to be deferred, which is what `CloseAfterStop` is for. `StopRun` on an empty field must do nothing. The documented handlers (`SectionComplete`, `StreamsEndedHandler`, `StartPlayback`, `TimerSyncTimer`, the filming timers) stay on the window but only forward to the current run. If no run exists, they should do nothing.

Other code has to follow. The dialogs become private and arrive through `SetDialogs`. The music monitor device arrives through a setter before the first show. `CreateMusicMixer` and `RecordingFormat` become private. Settings, directories, the pending request, both runs and the mixer are read through const accessors. The program entry, the viewing and filming sources and the tests all need updating. In the tests, `Form->StreamsDirectory` becomes a call, and the assembler is reached as `Form->ViewRun()->Assembly()`.

In the viewing assembly test, the assembler now exists only once a run starts. So the `StartPlayback` hook moves from `SetUp` to right after Next from Into, and a per-run hook lets a test add to each new run. Tests should pin down that a picked start point still rebuilds recordings and plays the expected one. A second viewing should start from a clean run with no stale errors or sections. Stopping during an offline replay should free the run only after the replay returns, with no crash. Next and Back should do nothing while a stop is in progress, and closing during a stop should still close afterwards.